When pictures are loaded through a table the caller already has open, a search (filter) on that table hides rows from the matching. A picture whose coin is hidden can then be reassigned to a visible duplicate coin. Loading must match against every row and leave the caller's search and position as they were.

Right now, Match on the caller's table saves the index name and clears it. It sets show-deleted on, walks PhysicalCount rows, and afterwards turns show-deleted off and restores the order. It never touches the table's filter. So if the caller has a search active, a row it hides is invisible to the matching. A picture belonging to coin 4, hidden by the search, would then go to its twin, coin 3, which the search shows. The cursor position is not saved either.

I will record RecNo and Filtered, switch filtering off alongside the index, then restore both at the end. If the saved row was 0, or GoTo fails, I fall back to First. A test should build twin coins where a search shows only one, with the picture attached to the hidden one. It should check that the picture stays on coin 4 and the file name is unchanged. It should also confirm that RecNo, Filtered and the index name come back unchanged. The header comment for Load(table) needs the same wording update.